The body and query extractors report their result as a variant holding either the parsed value or a rejection. Every caller has to probe it with get_if or holds_alternative, and then use a separate get for the other branch. This is clumsy, and nothing in the types says that one alternative is the success and the other is the failure. I want these results to read as success-or-error: a plain truth test, direct access to the value, and an explicit error accessor. The save-request tests, the save handler and the fuzz harness should all use that form. Statuses and reasons must stay exactly as they are.

Today extract_save_request hands back something the tests treat as a std::variant of SaveRequest and BodyRejection. Each test takes std::get_if<SaveRequest> or std::get_if<BodyRejection> on the result, asserts that the pointer is non-null, and then reads fields through it. The success test goes further: its failure message reaches into std::get<BodyRejection>(result).reason. The URL query extractor follows the same pattern with UrlQuery and a bare std::string reason. The save handler and the fuzz harness do the same probing. None of this is wrong, but the code does not say which alternative means "accepted". Every call site also has to spell out at least one of the type names.

The cleaner fit is a result type with value/error semantics, probably std::expected or something shaped like it. With that, "did it succeed" becomes a boolean test, the value is reached through * or ->, and the rejection comes from error(). I considered keeping the variant and adding small helper predicates. That would add vocabulary without making the types any clearer, and it would still leave std::get scattered around. Moving the return type itself means every consumer reads the same way.

In the save-request tests, the success case becomes ASSERT_TRUE(result), with result.error().reason streamed into the failure message. That is only sound because gtest evaluates the streamed message only when the assertion fails, and at that point error() is valid. After the assertion I take a const SaveRequest* from &*result, so the download_id and path checks keep their current shape. The rejection cases become ASSERT_FALSE(result), followed by a copy of result.error() into a local BodyRejection. Copying instead of binding a reference keeps me independent of whether error() returns a reference or a value. The cost is trivial in a test. The field reads then switch from -> to dot.

What has to stay fixed is the behaviour these tests already pin down. A wrong shape gets 422 with the "Failed to deserialize the JSON body into the target type: " prefix plus the first reason. Malformed JSON gets 400 with the "Failed to parse the request body as JSON: " prefix. The reason must have text after that prefix and must not contain "[json.exception". Syntax reasons must be valid UTF-8 and contain "last read: '", whatever bytes the body held. A missing or non-JSON media type gets 415 with "Expected request with `Content-Type: application/json`", checked before the body is read. I am not touching any of those assertions, only how the rejection is reached.

Beyond this file, handle_save needs to test !extracted, build the plain rejection from error(), and otherwise pass *extracted to save. The fuzz harness checks !verdict && verdict.error().status == 415 for bad media types. It copies the rejection out for the 400/422 and UTF-8 checks, and binds the accepted request from *verdict. The URL query tests' url_of and refusal_of collapse to one ternary each. The using-declaration for UrlQuery is no longer needed there, since nothing names the type anymore. The extractor declarations themselves have to change return type, and the needed header has to be available. I still need to look at whether any other caller does std::get on these results.

The tests as rewritten are enough to pin the change down. They exercise both branches of every path through extract_save_request and extract_url_query through the new accessors. If a branch were flipped, the truth test would fail before any field is read. The fuzz harness keeps asserting the same invariants, so it also covers the boolean sense of the result across arbitrary input.